Writes sent to a device leave no lasting record, so there is no way to see afterwards which command changed what, what reply came back, or whether the reply came at all. Every write should be recorded no matter which part of the tool sent it. This matters for auditing a device's configuration and for fixing it when a change goes wrong.

Right now TransactionEngine::RunTransaction bumps counters_.transactions and then runs the retry/cycle loop inline. It updates counters but tells nobody about the frames it exchanged. Many callers send writes through this engine, so hooking the journal into each caller would miss some. The engine is the single choke point, so I'll add a std::function observer there and pass it the request frame and the reply as spans. That keeps the engine free of any journal or format knowledge.

To call the observer once after all retries, I'm moving the loop into a private RunCycles(echoFlag). RunTransaction then wraps it and compares counters_.attempts before and after. If no attempt was made, nothing was sent, so the observer stays silent. On failure the reply span is empty, so "no reply" can be told apart from a reply with a bad code.

The observer is optional and empty by default, so nothing changes for other users. Tests should pin down four things: one call per transaction that sent something despite retries, an empty reply span when a cycle fails, no call when nothing went out, and the exact request bytes being passed.